The artwork tests pin down how the pictures look rather than what the program needs from them. The button test demands a plain 24-bit PNG with white corners and mostly orange pixels. The icon test demands see-through corners, a solid centre and red below the lettering. Any redraw, recolouring or re-encode of the images fails the suite even when nothing the application relies on has changed. The tests should still catch missing or unreadable images, wrong sizes, and a broken .ico directory, but they should leave the design free to change.

Today `buttons()` walks each of browse, start and info in both the plain and the @2x form. It reads the raw bytes, checks the PNG signature, and checks that bytes 24 and 25 are 8 and 2, which pins 8-bit truecolour without alpha. It also checks that three corners are exactly white and uses the `mostly` helper to require that over a third of the pixels fall in an orange range. `icons()` collects the four window-icon PNGs plus the six images from the .ico, expects ten in all, and then checks each for transparent opposite corners, a fully opaque centre, and a pixel three-quarters down that is more than twice as red as it is green or blue.

Almost none of that is something the program depends on. The windows' test compares each button picture's size with its control's, so the 1x size matters. The @2x file has to be exactly twice that size for high-density screens. The image must load. The colour, the corner pixels and the PNG colour type are design choices. Locking them into a unit test means every change to the artwork has to be paired with a change to magic thresholds in C++. That is the problem I want to remove.

For the buttons, I keep one load per name. I verify the 1x image is not null, with the name as the failure message, and compare the @2x image's size to double it. I drop the byte inspection entirely, and `readAll` is no longer needed there. I considered loosening the colour ranges instead, but any threshold still encodes a particular design, so it only postpones the same breakage. With `mostly` gone, the `<functional>` include goes too.

For the icons, the size check on each of 16, 32, 48 and 256 stays as is; the desktop asks for those sizes. The raw .ico checks stay because they describe the file's structure and not its look: the header, six 16-byte entries, and the width and bits-per-pixel pairs giving 16 32,16 8,32 32,32 8,48 32,48 8. They guard the part a reader other than Qt's must find. So does `imageCount()` being 6.

One edge case concerns the .ico loop. The current loop stops quietly when `jumpToImage` fails, and only the later count of ten catches it. Once the pixel checks are gone there is no list to count. I make each step explicit instead, verifying that the jump succeeds and the read is non-null for every index from 0 to 5. A failure then points at the image that broke, and a frame that decodes to nothing is caught, which the old count would not have caught. I also rewrite the comments above both tests so they describe what is checked now and no longer describe an orange button or a red ball.

After this, the test should pin down that every button picture exists, loads, and has a double-size twin, and that the window icon exists at each desktop size. For the .ico, it should pin down the six-entry directory in the stated order and that Qt can decode all six frames. It should say nothing about colours or transparency. The desktop-entry test is unaffected.